When the FPS history file is damaged, loading quietly starts from an empty list, and the next recorded test overwrites the damaged file, so past measurements are lost for good. The damaged file should be kept beside the new one, and the user told where it went.

Today load_fps_history returns an empty vector on any read or decode failure. save_fps_history then writes the new list through save_atomically, replacing whatever was there. So a history that only failed to parse, perhaps because of one bad byte, is gone after the next fps_record or fps_delete. The boost config and boost state files have the same problem and should move to the same helper. That helper copies a non-blank file that does not load aside under a fresh timestamped name before the replace. It fails the save if the copy cannot be made. It returns the aside's path.

I have save_fps_history pass a `loads` check built on read_list with fps_record_from_json, and return that optional path. fps_delete just discards it. fps_record stores it in a new damaged_kept_as field on FpsContext, so the command layer can add it to its answer once. That lets fps_record keep returning the FpsRecord instead of a new composite type. Tests should pin down three cases. A blank or valid file is not kept. A damaged one is copied byte for byte. A second damage never replaces the first aside.